In the Insight window's "used by" list, activating an entry (Enter or double-click) currently jumps to the user's node, such as the TSLA unit, rather than to the key that actually names the weapon, such as its "Primary" key. The keyboard focus also stays in the list or filter box. Activating an entry should land on that specific key, select it in the editor panel, and put the focus in the tree. That way the user sees exactly where the weapon is referenced and can keep navigating from the keyboard.

Today, activating a "used by" entry, whether by Enter or by double-click, selects the user node itself. The test pins this down by comparing the tree's current index and the editor panel's selectedNode to `coil`, which is the TSLA unit. The entry's text already mentions "Primary", so the list knows which key refers to the weapon, but the jump throws that away and stops at the parent section. After the jump the focus probably stays where it was, in the list or the filter line edit. The user then has to reach for the mouse to look at the key.

I want the jump to resolve to the key node that names the weapon and to give the focus to the tree. Jumping to the key rather than the section is more precise. It matters most when a section references the weapon from several keys, and each entry should then lead to its own key. That case still needs a look in how the list entries are built. Both activation paths, keyboard and double-click, should share the same target logic so they can't drift apart. In the test I take `KeyNode(*window, "TSLA", "Primary")` as the expected target. After Enter I check the tree's current node, the editor's selectedNode, and that the tree has focus. After the double-click I check the same node and selection, and that the filterLineEdit no longer has focus. The window must stay visible after Enter, as it does now.